Calls of host routines are never compiled to the register VM. The code generator refuses every host call, so any expression or statement that calls into the host falls back to the tree evaluator. That is slow, and it keeps surrounding code off the fast path too. Simple host calls, where every parameter takes a value, should run in the VM as a single instruction. They must behave exactly as the tree does: Free on nil is a no-op, a call on nil raises an access violation, and a host failure is raised as the same script exception.

Today the tree's host CallNode::CallHost does three things inline. It binds self, including the Free-on-nil rule and the "Access violation"/EAccessViolation throw. It builds a local array of argument pointers, eight inline with a vector beyond that, each entry pointing into the value-stack cells of TArgs. Then it calls ScriptFrame::CallNative, which throws EScriptError whenever the routine returns a TScriptCall::Fail failure that the host's error event does not handle. A VM instruction would have to repeat all of that, and the throw is a problem there: the run loop wants to route a host failure through its own raising path, picking up the script object only at the first except or finally part.

So I'm moving the shared pieces into the frame header. BindSelf takes the self-binding rules out of CallNode, so both paths agree on nil handling. The pointer array moves into TArgs as Ptrs, each entry initialised to its own cell, with the same eight-entry inline buffer and a vector for anything larger. The tree then no longer assigns ptrs[i] = &slot in the plain cases, because the constructor has already done it. The var-argument branches that point elsewhere still overwrite their entries. CallNative splits into CallNativeKeepFailure, which leaves the failure in call.Failure, and a thin wrapper that throws. When the host's error event handles the failure, CallNativeKeepFailure must clear Failure and return the default result, or callers would raise it anyway.

TArgs being non-copyable matters now: Ptrs points into the object's own FInline, so a move or copy would dangle. Tests should cover host calls with more than eight arguments, Free on nil versus another method on nil, and a failing host routine inside try/except and try/finally under both the VM and the tree. Each case should give the same exception text and class on both paths. A host error event that swallows the failure should still produce the default result.